Setup runs elevated, often straight from a download folder. Every DLL it loads, including wintrust.dll for the signature check and the common controls used by the dialogs, must come from the system folder, never from beside setup.exe or the current directory. All of this loading should go through one shared path.

Right now SignatureProblem gets WinVerifyTrust in one step through SystemFunction<TWinVerifyTrust> from shell/SystemLibrary.h. If that returns null, it reports "the system's signature check is not available". The common controls are still linked directly elsewhere: WinMain calls InitCommonControlsEx, and the browse dialog calls SetWindowSubclass and DefSubclassProc. I am moving all system-DLL loading onto one helper, shell/SystemDll.h. It has LoadSystemDll to get a module from the system folder and ResolveFunction to fill in a typed pointer. The common controls will be reached through the same route, and WinMain will also call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first.

Here the lookup becomes two steps. If the module handle is null, or ResolveFunction fails, I return the same message, so callers see the same result either way. The header comment should point to shell/SystemDll.h. The old SystemLibrary helper probably has no callers left after this, which still needs checking. Tests should cover two things: a properly signed file still gives "", and an unsigned file still gives a reason.